The "status" query on the control bus only reports the lasting status line, so passing status-bar messages such as the zoom level after ctrl+plus/minus/0 or a hovered link's target are invisible to it. Tests and scripts need the status query to report what the user actually sees in the status bar, and the desktop test should check zoom steps and link hover.

Today BrowserWindow::status_text returns only status_->text(), the label that ShowStatus sets and that stays until the next line. Zoom changes and link hovers probably go through the status bar's temporary message, which Qt draws over the permanent content. So a client asking "status 1" gets the old lasting line while the window shows "Zoom 110 %". I could route zoom and hover through ShowStatus, but then they would overwrite the lasting line instead of passing over it. It is simpler to have status_text prefer statusBar()->currentMessage() when it is non-empty and fall back to the label otherwise. The header comment needs updating to say this.

The test in TheUsualKeys polls "status 1" until the reply matches, since messages arrive asynchronously. It presses ctrl+plus, ctrl+0 and ctrl+minus, expecting 110, 100 and 90 percent in that order. Then it loads a page whose link fills the viewport height, moves the mouse over it with xdotool-style mousemove, and expects the link URL in the status text. A passing message may time out, so polling has to catch it while it is still shown.